The supply-drop tutorial tip ("POWERUPS") currently pops up on a timer of the level, whether or not any supply drop has appeared, so players can be told about something that is not there to see. The tip should instead come half a second after the first supply drop actually lands. A player who has already completed that tutorial should get nothing, and if another tip is already waiting its turn, that one must not be pushed aside. This makes the tip line up with what is on screen.

Today the enemy AI's PowerupDrop picks a powerup kind, creates the pickup with powerup_active set, and stamps Powerup::last_powerup_timestamp. It knows nothing about tutorials. The POWERUPS tip is raised on a level timer instead, so it is unrelated to whether a drop ever happens. PowerupDrop is the one place that knows a drop just appeared, so that is where I will queue the tip. I'll set game.delayed_tutorial to "POWERUPS" with game.delayed_tutorial_time at 0.5 seconds, which gives the pickup a moment to be seen before the tip. The old timed trigger then has to go, or the tip would still show with no drop. I still need to look at where that trigger lives, probably in level data or the tutorial setup.

Three guards matter. First, if the profile has POWERUPS under the "tutorials_completed" tag, nothing is queued. Second, if game.delayed_tutorial is already set, I leave both the name and its time alone rather than overwriting a tip that is waiting its turn. Third, prof can be null, for example in tests or outside a campaign, so the profile check must tolerate that. Later drops will also call this path, but they will usually find the tip seen or already queued. I'd rather rely on those same guards than add a separate "first drop" flag, though I should confirm that repeat drops before the tip is shown don't requeue it oddly.

The test sets up a real Profile and points prof at it. It scripts a roll that produces exactly one pickup and then checks three cases. A fresh player gets "POWERUPS" at 0.5. A player who has seen the tip leaves delayed_tutorial null and the time at 0. With "FIRING" waiting at 2.0, both the name and the time are unchanged. The test resets prof to null afterwards.